The voice navigation dialog ignores Esc because it has no Cancel button, so keyboard and screen reader users cannot dismiss it the way they expect. Esc should leave it without accepting, just as the close box does.

The dialog test for `VoiceNavigationDialog`, in the part that goes through the modal runner the way the main window opens it, presses Escape and asserts that the dialog stays visible. Only then does it call close() and return the result. That assertion pins down the current rule that Esc does nothing because there is no Cancel. I am making Esc a normal way out, which is why that check now stands in the way. The dialog itself probably swallows the key somewhere, and I still need to look at how it does that.

In the test I drop the Escape key click and the visibility check. I keep the close-box path, which must still return the dialog's result without "Done". I reword the comment so it no longer claims Esc is ignored. The earlier part that checks Done hides the window and reports `chosenLevel()` as 2 stays as it is. A further check that Esc rejects the modal run, and leaves the chosen level unset, would be worth adding once the dialog handles it.